Keyboard and screen-reader users are poorly served. When a control gets focus from its shortcut key or from a click, no focus rectangle appears; only Tab shows one, so a user can lose track of where the focus is. Screen readers also get no usable descriptions of our widgets. We want the focus to be visible however it arrived, and we want the application's accessibility support set up together with its style, so that each widget's hint is read as its description.

The style proxy in this file already adjusts tooltip behaviour: styleHint returns our own wake-up and fall-asleep delays for tooltips. It leaves PE_FrameFocusRect to the base style. That style draws the rectangle only when the option's state carries State_KeyboardFocusChange, which Qt sets after Tab navigation. A list focused by its Alt shortcut, or a check box that was clicked, therefore shows no focus at all.

I plan to override drawPrimitive in the same proxy. For PE_FrameFocusRect with a QStyleOptionFocusRect, I copy the option, set State_KeyboardFocusChange on the copy and pass that to the base class. Every other element goes through unchanged. I considered changing this per widget, or tracking how the focus arrived, but that would miss widgets, and the style is the single place every focus rectangle passes through. I also keep the qstyleoption_cast check so that the option type is confirmed before I copy it.

The accessibility side goes in a new Qel.VCL.Accessible module, which also handles combo box names, window roles and the grid table. InstallQelStyle is the one start-up hook, and it already returns early without a QApplication. I will call InstallQelAccessibility from there, after that guard. The installer is documented to act only once, so it does no harm if InstallQelStyle runs again. I still need to check how the early path that recognises an existing style interacts with this call. A test should walk the accessible tree of each window. It should check that actionable widgets have names, that descriptions contain no HTML markup, and that grids expose no empty headers or cells of zero size.